Every screen the platform binds should get keyboard use and grow with the window, without each screen having to ask for them. The window scaling has to come last, so that the design it keeps includes what keyboard access adds; otherwise screens can scale wrongly.

This file currently takes its screen extras from ScreenExtras.h and calls whatever that header provides on a freshly bound root. I want the bundle decided here, in the anonymous namespace next to showNoData, with an explicit order: KeyboardAccess::attach first, then ScreenScaler::attach. ScreenScaler records the screen's design when it attaches. If anything attached after it adds or changes widgets, the kept design misses them and scaling goes wrong. The order therefore matters, and the comment on the helper has to say why. I also drop the ScreenExtras.h include and include KeyboardAccess.h instead.

I keep the helper's name unchanged so that the existing call sites in this file should compile as before, though I still need to check each of them. I also need to look at whether anything else still includes ScreenExtras.h before that header goes. The window tests that resize screens and check that they stay tidy and centred, including the compass screen and its scale, should still pass after both attachments run in this order.